Writing the state dump fails when a vessel's name, class, mesh name, parent name or scenario line holds bytes that are not valid UTF-8. Such bytes are common in older scenarios written in Latin-1, such as an accented vessel name. The JSON library refuses to serialise them, so the whole dump is lost, and the run loses its state output over one name. The dump should always be written. Valid UTF-8 text should pass through unchanged, and any other byte should appear as the Latin-1 character it most likely meant. Files holding the dump should keep their current layout.

Today the dump code copies raw strings straight into the json object. `vessel()` does this for `v.name`, `v.className` and the attached-to owner's name. `meshes()` does it for `m.name`, and `scenarioLines()` pushes every `std::string_view` line from the written default state. Building the json object accepts any bytes. The trouble comes later, when the caller serialises it: nlohmann's dump throws on invalid UTF-8 under its default error handling. So one Latin-1 name in a scenario makes the state output fail after a whole flight has been run.

The project already has `sim::text::validUtf8`. It keeps valid UTF-8 and reads any other byte as Latin-1. I will route every free-text field through a small local helper, `text()`, so each call site shows its intent and the rule lives in one place. The other fix the library offers is to pass a replace or ignore error handler at dump time. That would turn bytes into U+FFFD or drop them, which loses the name the user actually wrote. Mapping to Latin-1 keeps it readable and matches how these files were most likely authored. I will also state the rule in the header next to `stateDump`, so readers of the json know that names are never rejected.

The fields I need to cover are the vessel name, class, attachedTo name, mesh names and each scenario line. The group type names come from `kGroupTypeNames`, a constant table of ASCII literals, so they need nothing. `propellant`, `thrusters`, `touchdownPoints` and `animations` still need a look for any string members. If one holds user-provided text, it goes through `text()` too. The status string is a literal. The null attachedTo case has to stay `json(nullptr)`, and only the non-null branch is wrapped. I will reflow the large initializer in `vessel()` for readability at the same time. Its keys and their order do not change.

I also want one place that produces the dump as it is written to files: indented by 2 with a single trailing newline. I will add `stateDumpText` next to `stateDump`. The callers probably format the dump themselves today, so they should switch to it. Then the serialisation step, the only step that could have thrown, sits beside the code that guarantees it no longer can. Those call sites still need checking.

Edge cases: a line that is pure ASCII must be returned byte for byte. A valid multi-byte UTF-8 name such as "Ünity" must not be re-encoded into mojibake. A string that mixes valid sequences with stray high bytes must keep the valid parts and convert only the stray ones, which depends on how `validUtf8` handles mixed input and is worth confirming. An empty name stays empty.

A test should load a scenario whose vessel name contains a lone 0xE9 byte and check three things: `stateDumpText` returns without throwing, the name appears as "é" encoded in UTF-8, and a valid UTF-8 name in the same dump comes through unchanged. A second check should cover a scenario line and a mesh name with the same byte. Finally, I want to confirm that the text ends in exactly one newline and uses the 2-space indentation.